The daily cache can hold bars with numbers no market could show, such as a close near 1.7e308, written earlier that day by an older build. Because their stored date is today, they count as fresh and are served until the next day. Those records should be fetched again at the next refresh, while sound records from today are left alone.

Today `loadDailyCache` reads the JSON file and keeps each record as it is. Freshness is judged from the record's `updated_at`, so a symbol stored today with one absurd bar is never refetched that day. I will check every record at load time. The days are parsed with `daysFromJson`, and if any day fails `plausibility::isDay` I drop `updated_at` from that record. That marks it stale, so the next refresh fetches the symbol again. I prefer this to deleting the record outright. Deleting would also work, but dropping only the date changes the least: everything else in the record stays until the new fetch replaces it. It also keeps the per-day check in one shared plausibility helper.

The existing `handEditedCacheFile` test should cover this. It seeds `sz000002` with twenty bars whose last close is 1.7e308 and `sz000003` with twenty normal bars, both stamped with `strategyISOStringForDate()`. After `refreshStrategyDailyCacheForQuotes` for both, the fetcher should have been called exactly once, for `sz000002`. The other odd entries in that test need to keep their current behaviour.